The factory settings dialog checks, corrects and formats the loop time constant for the W10 command inline. That logic cannot be tested without the dialog. Its number formatting may also follow the process locale, so the unit could receive a decimal comma. The check should be testable on its own and keep today's behaviour: clamp to 0.1–99.99 s, warn on correction, show and send two decimals. The text sent to the unit must always use a decimal point.

Today ApplyChanges reads the edit with LeadingNumber. It treats a value as out of range when !(tau >= kMinLoopTau) or tau > kMaxLoopTau, picks the nearer limit and rewrites the edit with Printf("%4.2f"). It then builds the W10 argument with Printf("%d %4.2f", kFilterOrder, tau). The limits and the filter order are file-local constants in the dialog, so nothing outside it can check the rule. Whether Printf honours the process locale still needs a look; if it does, the argument could carry a comma. I'll move the limits and filter order into the settings text header and add a reader that returns the clamped seconds and which correction was applied. I'll also add a formatter that prints under CScopedCLocale and a builder for the W10 argument. Returning the correction kind lets the dialog keep its two warning texts.

The edge cases come from the negated comparison. No number, "nan" and negatives are raised to 0.1, and "inf" is lowered to 99.99. A fuzz check should pin down four things. The result always lies in range. In-range input is kept exactly, with no correction. Corrections go to the right limit. The argument starts with "1 ", is 6 or 7 characters long, and reads back within 0.005.